Child windows opened inside the main window's MDI area show Qt's default icon in their title bars instead of the program's own icon. Every window of the program should carry the program's icon, so that it looks like one consistent application.

Today nothing in the program sets a window icon. Neither prepareApplication, which does the common setup (name, Chinese Qt texts, font, file-size limit), nor TabMain's constructor sets one. So a QMdiSubWindow falls back to Qt's default logo. I want a single source for the icon, a programIcon() in the platform layer. I will set it in two places. One is application-wide, through QApplication::setWindowIcon in prepareApplication, so every program of the installation gets it. The other is directly on TabMain. Setting it on TabMain matters because the sub-windows take their icon from the main window, and it does not rely on the test harness having called prepareApplication. The header comment for prepareApplication should mention the icon too.

The test goes in the existing test that opens the NewTab child window. It should check that the sub-window's windowIcon is not null and that its cacheKey equals programIcon()'s. That pins down that it is the same icon and not merely some icon. For the cache keys to match, programIcon() probably needs to return the same QIcon instance each time, such as one shared static.